The POSIX layer that gives the Linux build its Win32-style file calls still carries several calls that Linux code no longer needs. These are local file-time conversion, FAT date packing, seeking to the end of a file, making and removing folders, and naming a file from its handle. Each one copies Windows quirks that we have to keep correct and keep testing on Linux, even though nothing on Linux depends on them. The layer should offer only what Linux callers actually use. The shared tests should still pass on both platforms without depending on these calls on Linux.

Right now the file shim implements a handful of Win32 calls in full on top of POSIX. `FileTimeToLocalFileTime` copies Windows by applying the bias in force now, read from `tm_gmtoff` through `localtime_r`, rather than the bias at the given date. `FileTimeToDosDateTime` converts with `civil::CivilFromDays` and refuses years outside 1980 to 2107. `SetFilePointer` supports only `FILE_END`. Without a high part, it restores the old offset and fails if the result goes past `0xFFFFFFFE`. `CreateDirectoryA` refuses security attributes. `RemoveDirectoryA` strips trailing slashes and unlinks a link that points at a folder. `GetFinalPathNameByHandleA` reads `/proc/self/fd` and accepts a " (deleted)" name only if the path still leads to the same device and inode.

Each of these is careful work, but the Linux side now does these jobs natively. Dating a file for display happens in its own terms in the presence code. The log appends through `O_APPEND`, not through a seek to the end. The Linux tree walk removes a folder through the folder above it. Keeping the shim versions means keeping a second, unused behaviour in step with Windows, and that behaviour can drift without anyone noticing. I would rather delete them than keep them as a "just in case" compatibility layer. A stale emulation is worse than a link error, because the link error makes any new caller ask for the native path.

With these calls gone, some dependencies go too. `posix::FromFileTime` exists only to feed the two time conversions, so I drop it along with its declaration. I keep `ToFileTime` and `FileTimeFromTimespec`, which other code still uses. The `civil_date.h` include goes, and the header comment at the top of the file stops mentioning times. `MOVEFILE_COPY_ALLOWED` has no use either, so I drop it from the shared header.

The declarations of `FileTimeToLocalFileTime`, `FileTimeToDosDateTime` and `SetFilePointer` stay in that header because the Windows build still uses them. Their comments should say they are Windows only and point to where Linux does the job instead. I still need to check the header for the folder and final-path calls, and make sure no Linux source still calls any of them. A link failure would catch that anyway, but I'd rather find it first.

There are edge cases around the tests. `DeleteSharingLetsAHeldFileOrFolderGo` calls `os::RemoveDirectoryA` on a held folder. Under the Linux backend, that call must become `unlinkat` with `AT_REMOVEDIR`, relative to `AT_FDCWD`, which matches what the walk really does. The promise itself, that a delete-sharing handle lets the folder go, stays the same. `WriteAfterSeekToEndAppends` relies on `FILE_END`, so it becomes a Windows-only promise. A comment will point to the Linux log test that covers appending. Elsewhere, the staging-name salt moves off `os::GetTickCount` to a monotonic clock read directly. That keeps one more piece of Linux code from going through the shim for something it can ask the kernel for.

The tests should pin down a few things. On Linux, a held folder can still be removed under delete sharing through the native call. The log still appends through its own path. On Windows, both the seek-to-end append and `RemoveDirectoryA` keep their current checks. Beyond that, the main check is that the Linux build compiles and links with no reference to the removed calls.